When the program runs in English, the core editor's refusal messages still come back in Chinese. These include a duplicate model name, an invalid input, a missing core, and a standard core that cannot be changed or removed. The catalogue's refusals should follow the user's chosen language so English users can read why their edit was rejected.

Today the catalogue's mutating calls return Chinese reasons. ReplaceUserCore and RemoveUserCore hard-code "没有这个铁心", "标准铁心不能修改" and "标准铁心不能删除" as plain strings. NameTaken builds "型号…已经存在" by concatenation. The parse-error path calls Compose(*reason) with no language, so even the UserText that ReadCoreInput produces comes out in Chinese. The engine has no idea which language the UI is in. I'll pass a Translate into each of these calls and into NameTaken. It defaults to empty so existing callers keep Chinese. Each literal becomes a SPULIX_TEXT in context "CoreCatalogue". The duplicate-name message gets its name through a Verbatim placeholder rather than concatenation, so translations can reorder it.

ApplyCoreChange has to take the same Translate and forward it to every catalogue call that can refuse, including the kAdd fallthrough. Its UI callers probably need to pass the current translation; those still need a look. The test switches to English and gathers one refusal per kind: a duplicate built-in name, a malformed number, an empty name, and removing and replacing the built-in at index 0. It checks that each refusal exists and contains no Chinese.